Two test files each keep their own copy of the same pass-through transport wrapper. The wrapper lends an existing transport to a LinkHolder, which destroys whatever it holds when the link closes. One copy is the link tests' BorrowedTransport and the other is the bench's nested Borrowed struct. These copies can drift apart, for example if a virtual is added to Transport and only one wrapper forwards it. The goal is a single shared definition that both test suites use.

In this link test file, Rig gives its LinkHolder a factory that returns a freshly allocated wrapper around the long-lived ScriptedTransport. The LinkHolder deletes what it is given, so the wrapper exists only to forward calls without owning the transport. It forwards Write, ReadByte, Read, PurgeReceive, PurgeTransmit, DelayMs and Sleep. The bench test keeps an almost identical nested struct around its RadioLoopback. I am moving one definition into the shared test-support header so both files use it. It lives in namespace tq47::test, next to RadioLoopback, which is where the other test-only transports sit. A test-local helper in each file would keep the duplication I am trying to remove.

This file lives in namespace linktest, and the include path is relative, reaching up to support/borrowed_transport.h. Call sites need the fully qualified tq47::test::BorrowedTransport. The bench already sits inside tq47 and can write test::BorrowedTransport. The shared class must forward exactly the same seven overrides, or the scripted transport will see different calls. Rig's failOpen path and its opens counter stay as they are. No new test is needed. What matters is that the existing link and bench suites still build and pass unchanged, which shows the shared wrapper behaves like both old copies.